The command-line tool can amplify motion in a fragment of a video, but it cannot tell me which frequencies are moving in that fragment. Today I have to guess a band for processing. I want a command that measures the motion spectrum of a chosen fragment and region. It should print the peaks and, on request, write the whole spectrum as CSV without overwriting anything. It must accept the input, `--frames`, `--roi` and `--capture-fps` exactly as processing does, and Ctrl-C must stop it cleanly, so that a band found this way can be handed straight to processing.

The process command currently owns everything about choosing a fragment. The `--capture-fps`, `--frames` and `--roi` options are members of `ProcessOptions`. `ProcessArguments` carries `inputPath`, an optional `captureFps`, optional `frames` and `region` directly. `parseArguments` parses them with the file-local `parsePair` and `parseRegion` and takes the input path from the first positional argument. `analyseSource` runs `LibavVideoAnalyzer`, reports progress, and then either applies the manual rate or refuses when the file does not carry one. The Ctrl-C handling is also private to this file: an anonymous-namespace `InterruptGuard` plus an atomic flag and a C signal handler.

A spectrum command needs all of this unchanged. It takes the same input, the same fragment and region, the same capture-rate rule and the same cancellation. Copying it would let the two commands drift apart, for example in error messages or in the default fragment. That defeats the point, which is to find a band for a given fragment and then process that same fragment. So I am pulling the shared part out. The three options go into a `FragmentOptions` struct. The parsed result goes into `FragmentArguments`, which holds the input path, the optional rate, the optional frames and the region. A `parseFragmentArguments` function fills it and returns an exit code on a usage error, and `analyseSource` takes `FragmentArguments` instead of the whole `ProcessArguments`.

`FragmentArguments` also answers `startFrame(metadata)` and `endFrame(metadata)`. These keep the current defaults, `processing::automaticStartFrame` and `metadata.frameCount`, in one place, so `buildRequest` reads them rather than repeating the ternaries. `InterruptGuard` moves into the CLI support file with a static `requested()`. The cancellation check becomes a plain pointer to that function instead of a lambda over a file-local flag, and the guard can be const here.

`parsePair` is still needed in this file for `--band`. It is probably best declared in the new fragment header or the support header, so I need to check it stays reachable. With the local helpers gone, this file no longer needs `<atomic>`, `<csignal>` or the libav analyser include.

One behavioural detail changes. The fragment is now parsed at the end of `parseArguments`, after the whole-number check on `--threads`, `--quality` and `--harmonic` and after the output path is resolved. A command line with two faults may therefore report a different one first than it does today. Each message on its own should stay the same, and I should confirm that the `--frames` and `--roi` messages carry over unchanged into the shared parser. The `addOptions` call has to list `options.fragment.captureFps`, `frames` and `region`, or the parser will not know them. The positional input must still be enforced before `parseFragmentArguments` reads it.

For tests, I want to pin down that process is unchanged:
- A bad `--frames` or `--roi` still gives a usage error.
- A file without a capture rate and no `--capture-fps` still fails with the hint to give it.
- A given `--capture-fps` marks the rate as manual.
- Omitting `--frames` still starts at the automatic start frame and ends at the frame count.

On the spectrum side, a test should check that the new command accepts the same fragment arguments and that its CSV is never overwritten.